The batch conversion test file carries its own private copy of the test fixture. That copy includes the window built with scripted dialogs, the temporary folders for sources, program and user data, the sample charts, the expected error line and notice text, and the recorder for converter calls. Because it sits in an anonymous namespace, no other test file can reuse it, so any new test of batch behaviour would have to duplicate it. I want that shared setup available to other test files as well, without changing what the existing batch tests check.

Today the test file defines everything it needs in an anonymous namespace ahead of the BatchTest class. This covers the Chart helper and the constants (kGoodChart, kChartWithError, kErrorLine, kOldErrLog, kNotice). It also covers the Entries and Names list helpers, the Call record, the Batch struct and the small Q path-to-QString function. Batch is the core piece. It owns a TempDir with charts/bin/data subfolders, a ScriptedDialogs, a TMainForm wired to a TOptionForm, and error-log folders pointing at the temp dirs. It writes an old ErrLog.txt and offers RecordConversions to swap in a converter that logs each call and optionally adds errors.

The problem is only about where this lives. Internal linkage hides it from every other translation unit. Any other test that drives batch conversion would have to copy the fixture, and copies drift. The cleanest fix is to move the whole block unchanged into a shared header in the test support area and include it here. Probably it goes into namespace torvane::test next to TempDir and ScriptedDialogs, since it builds on them.

I considered a separate .cpp with declarations, but the fixture is mostly inline member initialisers and small functions, so a header is simpler. The constants need care, though. As namespace-scope const std::string in a header they would give each including file its own copy, which is harmless, but inline const is tidier. The free functions must become inline to avoid duplicate-symbol errors once a second test includes the header. The new header needs its own includes for QCheckBox, QPushButton, filesystem, functional, the conversion and error types, and test_support/scripted_dialogs.

In this file, the individual using-declarations for CrLf, J, ReadFile, ScriptedDialogs, TempDir and WriteFile give way to using namespace torvane::test. That brings in those names plus the fixture's Batch, Call, Chart and the rest. I should check that nothing there clashes with the remaining torvane:: using-declarations (Conversion, DdrOptions, ErrorList, TMainForm, TOptionForm) or with Qt names. A short name like Q or Names could collide with something else in that namespace, and I need a look to be sure. The header also still needs to be added to whatever build target compiles the tests, if headers are listed there.

No test behaviour should change. The proof is that the BatchTest slots compile and pass exactly as before, with the same chart contents, the same ErrLog.txt seeding and the same recorded calls. A useful extra check is building a second test file that includes the header alongside this one, to confirm there are no multiple-definition link errors.